Palette edits cannot be undone reliably today: once a change is made, there is no dependable way to step back through earlier states or to step forward again. Users want undo and redo that walk back through at least a hundred committed states in order. An unsaved pending edit should be undone first, and making a new change after undoing should drop the redo path.

I want a small history object inside PaletteEdits that the editor can drive. Keeping it free of widgets lets the core test suite exercise it without a GUI. It works on plain QStringList snapshots: reset sets a baseline, and commit records a new state. Commit returns false when the state equals the last committed one, so repeated commits of an unchanged list don't pad the stack. Undo and redo take the current list as an argument, which lets the history notice an uncommitted pending edit. If the current list differs from the top committed state, undo first returns that committed state rather than skipping past it. Redo returns an empty list when nothing is left, so callers can test it as a boolean.

The cap needs care. The test commits 120 states, undoes the pending edit back to "120", then steps down to "20", which is a hundred further undos. I won't assert where it stops beyond that, only that those hundred steps all come back in order. Then it redoes one step and checks canRedo. It also checks that a fresh commit clears redo, so both canRedo and redo report nothing afterwards. The editor's undo actions probably need wiring to this, and I still need to look at that.